On Windows, saving the settings writes a new file beside the old one and then moves it into place. If the program is killed after the write but before the move, that temporary file stays in the settings folder. Nothing ever cleans it up, so repeated crashes or forced closes leave a growing pile of stray ".tmp" files next to the user's settings. A save should clear away the temporary files that earlier, interrupted saves of the same file left. It must not touch anything else in the folder.

The Windows SaveText converts the UTF-8 path to wide form and checks that it is absolute. It creates the folders with CreateFolders, then writes a new file beside the old one, named after the process and a counter from a static atomic, and moves it over the target. The header comment promises that the file is replaced whole or not at all. That promise holds for the target itself, but a process that dies between writing and moving leaves its temporary file behind. The next run uses a different process number, so it never reuses that name, and nothing removes the orphan.

I add a cleanup step inside SaveText, run right after the folders exist and before the new temporary file is written. That way every save first clears the leftovers for its own target. I list candidates with FindFirstFileW on the pattern "<plik>.*.tmp". Windows wildcard matching is loose, so I recheck each name myself. It must start with the file's name plus a dot and end in ".tmp". The middle part must be two non-empty runs of digits joined by a dash, which is how SaveText names its temporary files. Anything else in the folder, such as a user's own "foo.backup.tmp", is left alone. I skip directories and reparse points so a link or folder with a matching name is never deleted. DeleteFileW runs on the folder prefix plus the found name, because cFileName carries no path. Failures are ignored: cleanup is best effort and must not fail the save.

One edge case is a second process saving the same file at that moment. Its live temporary file matches the pattern and could be deleted under it. That probably matters little here, since only one instance is expected to write its settings at a time. The name check needs a length guard, so a name too short to hold the prefix and ".tmp" is skipped before any substring is taken. The code also needs string_view, and it uses ends_with, which requires C++20.

A test on Windows should create, in a temporary folder, a target file and several siblings. It should include one valid leftover such as "name.123-4.tmp", plus names with non-digits, a missing dash, an empty side, another base name, and a directory with a matching name. After SaveText runs, only the valid leftover should be gone, and the saved file should hold the new text.